The factory-preset render test stops the processor from writing into real per-user folders by pointing the HOME environment variable at a temporary folder while the test runs. That changes state for the whole process, only works where HOME decides the folder, and other tests that build the processor get no such guard. Every test should build the processor against temporary folders without touching the environment.

Right now the render test defines a ScopedHome guard that saves HOME, sets it to the TempRoots folder with setenv, and puts it back when the guard is destroyed. The processor is default-constructed and finds its per-user and machine-wide folders from the environment. Swapping process-wide environment state in a test is fragile. It can race with anything else that reads HOME, it does nothing on platforms where the user folder does not come from HOME, and it only covers this one test. The other processor tests, such as the allocation, mono, rate and bus-layout tests, probably still touch the real folders.

The processor constructor is gaining a roots argument that defaults to QVFilemanager::Roots::system() and is passed to the preset model it builds. So in this test I drop ScopedHome completely and construct the processor with sandboxRoots() from the shared SandboxRoots header, and I make the same change in the other test files. TempRoots stays in this test because it is still declared there. I still need to check whether sandboxRoots() and TempRoots point at the same folder. The test should still show that every factory preset renders at a sensible level. It should also show that nothing is created under the real user folders now that the constructor selects an initial preset.